The sheet interface for automation has no way to delete or insert whole rows or columns. Scripts can only read and write single cells. They should be able to do row and column edits the way the spreadsheet application does, with references following the moved cells, and with clean refusal when the edit cannot be made.

The abstract sheet interface offers only cell-level operations today: reading a value or formula, setValue, setFormula, and lastError to explain a failure. There is nothing to delete or insert a row or column. That is where a script most expects the application's behaviour: later cells move up or left (down or right for an insertion), and every reference in the workbook follows them. I am adding four pure virtuals, deleteRow, deleteColumn, insertRow and insertColumn. An insertion puts the new empty line before the given index. Each follows the existing convention of returning false with lastError and leaving the workbook unchanged.

Every implementation has to follow. The native sheet routes the four calls into a shared editLines that takes a formula::SheetEdit and adjusts the package. The in-memory test sheet only shifts its cells, because it does not read references. It also gains a "locked" flag so refusals can be tested. Tests should check that cells move correctly, that the cells of a deleted line are dropped, that an out-of-range index is refused, and that a protected sheet is refused with nothing changed.